The test helper that gives each test a temporary scratch folder is more ceremony than it needs to be. Its folder location can only be read through an accessor method, and callers write `path()` everywhere, alongside `AutoSave()`. The helper is being simplified into a plain aggregate whose location is a public string member. Every test that builds paths inside the scratch folder, in the world-file tests and the crash tests alike, has to go on compiling and testing exactly what it tests today. Test behaviour must not change, and no test may be dropped.

Today `ScratchFolder` is a class with a private `path_` and a const accessor `path()` returning a reference to it. `AutoSave()` appends "/AutoSave" to it. The constructor fills the member from `mkdtemp`, and the destructor removes the folder with `remove_all`. The shared test header is turning this into a struct with a public `std::string path`, and `AutoSave()` stays as a member function. Once that happens, every `scratch.path()` in the tests stops compiling, because `path` is now a data member and cannot be called.

The fix in this file is mechanical. I replace `scratch.path()` with `scratch.path` wherever the tests build a path or list the folder. That covers the check that only "AutoSave" is left beside the folder after a save, the deep "/program/AutoSave" folder that a save has to create, the "A_1.OBG" and "none.OBG" paths in the slot-bounds test, and the "placeholder" file in the freed-slots test. `AutoSave()` calls stay as they are. The crash tests need the same treatment. I could keep an accessor next to the public member so callers would not need touching, but a method and a member cannot share a name, and two ways to read one value helps nobody. Editing the call sites is cleaner.

Only the spelling changes, so semantics should not. Before, the accessor returned a const reference. Now callers read the member directly, and concatenation with string literals still yields a `std::string`, so each expression builds the same path. One thing I want to keep in mind is that a public non-const member means a test could now overwrite `path`. The destructor would then remove whatever that names, so tests should treat it as read-only. No new test is needed. The existing tests passing unchanged is the check, and a grep for `path()` across the test sources would confirm nothing still uses the old form.